When a folder is uploaded to the phone, symbolic links to folders are followed. Things that are not regular files, such as FIFOs, sockets or devices, are treated as files. A missing local folder quietly becomes an empty folder on the phone. Such entries should be skipped with a clear warning, and the transfer should report that something was passed over. Nothing should appear to succeed silently.

Today, uploadFolder in the OBEX transfer builds its own entryInfoList and recurses into anything where isDir() is true. That includes a symlink to a folder, which can loop or reach outside the tree. Everything else goes through the file path, so a FIFO or device can get opened and read. uploadEntries also takes captions at face value. I want one small set of helpers in this local-files module. They classify an entry as Folder, File or Skip, explain a skip in words, list a folder's entries in one place, and clean a local path so callers elsewhere can use them. I choose these over another isDir/isFile check inside the transfer loop so that other copiers can share the same rules. A symlink to a regular file still counts as a file. A link to a folder is skipped. A dangling or missing entry gets its own "does not exist" message.

The transfer needs a passOver step that records each reason and emits a warning. The pass then fails with FailureKind::LocalFile and the collected reasons. uploadFolder should refuse a folder that is missing or unreadable. Tests should pin down the classification and message for a folder link, a file link, a FIFO and a missing path. They should also check that hidden entries are listed with folders first.